Buttons that can be greyed out keep their enabled state and their "why greyed" tooltip in two separate calls. Callers can set one and forget the other, leaving a greyed button with no reason or a stale reason. The studio button, the album placeholders, the album finish button and the save menu's buttons should each be greyed from a single permit decision, so the state and its explanation always match.

Today each caller evaluates a permit, or a bare condition, then calls SetEnabled with the flag and SetGreyedReason with the text. In GUI_StudioButton, GUI_NewAlbum::SetButtonStates and GUI_MenuSave::Draw this is the same two-line pair. The save menu's scroll arrows are worse: they get a fixed reason once at construction and only SetEnabled each frame. Nothing ties the two together, so they can drift apart. I'll have the button take the permit whole through Follow(Permit), which sets both at once. Where there is only a boolean, Permit::When(cond, reason) builds one. The album filler, which is always greyed, uses Permit::No(reason). I'm choosing this over keeping the setters paired by convention, because the pairing is exactly what has been failing.

With the arrows moved to Follow, their constructor-time SetGreyedReason calls go. Affordable_ in the studio button still reads may.ok. I still need to check whether SetEnabled and SetGreyedReason are used elsewhere and should be converted too. A test should pin down that Follow with an ok permit enables the button, that a refused permit disables it and shows that permit's reason, and that switching from refused to allowed updates both.